Writing the conversation summary Markdown file currently opens the target and truncates it in place. A failed or interrupted write can therefore leave a half-written or empty summary where the previous one used to be. The summary should be replaced whole or not at all, the same way history saves behave.

Today the conversation manager has its own write_whole_file helper. It opens the path with O_TRUNC and loops over write, so the old content is gone before the new bytes land, and an error partway through leaves a partial file. The history manager already does a temp-file-plus-rename write that follows symlinks. Rather than write a third copy, I'll lean on the shared write_file_atomically in file_io, which writes in the same directory, flushes, renames over the old file, follows links and keeps permissions. write_summary_markdown then calls that, and the error still gets wrapped by err_write_summary_md.

While I'm in the header, err_create_summary_dir and err_write_summary_md are only used inside the implementation. I'll drop their declarations and move their definitions into the anonymous namespace. I'll also update the header comment to state the whole-or-nothing guarantee. A test should pin that a failing write leaves an existing summary byte-for-byte intact, and that a summary path that is a symlink replaces the file it points to.